The command-line tool reads its arguments too loosely. Options must follow the project path, or the command takes an option for the project. A value that happens to look like an option, such as an object name of "--fixtures", is taken as that option. The usual `--step=2` form is refused, and there is no way to pass a path that starts with a dash. `--help` prints only the usage lines and never says what an option does. Error prefixes differ between commands. A failed write to standard output after `--help` or `--version` still exits with 0. The tool should read its words the way people expect from other command-line tools.

Today `runCli` hands the raw word list to the command. `CliRun::option` returns the word after the first match anywhere in `args`, and `CliRun::flag` matches any word at all. Both can hit an operand or another option's value. The commands read their operands positionally, as `run.args[1]`. So `register --slot 1 P.OLE …` passes `argumentFault`, because operands are counted wherever they stand, but then loads "--slot" as the project. `calc` is worse off: it is marked `checksOwnOptions`, so the only check before dispatch is that `args[1]` does not start with a dash. Its option set lives privately in `parseOptions`, while its table entry has empty option lists.

I want a single pass over the words that knows the command's options, and I want it to produce a normalised list: the command, then its operands, then its options, each followed by its value. Commands can keep indexing operands from 1 and never need to know where the user put them. I'll record where the options begin in a new `firstOption` field on `CliRun`. With that, `option` and `flag` can walk only the options part and step over values, using the command's value-option list. A value is then never mistaken for a flag or for another option's name. I could teach every command to scan for itself instead, but that repeats the same bug in each place.

The pass also handles `--name=value`. I split at the first '=' only when the word starts with "--" and the part before it is a known value option. That way a flag written with '=' is still reported as an unknown option. A bare "--" ends the options, and every word after it, even one that begins with a dash, is an operand. A word shorter than two characters or without a leading dash is an operand, so a lone "-" stays an operand. `-h`/`--help` anywhere before "--", except as the value of an option, asks for help. Faults keep only the first one found, but the scan goes on so help still wins over a bad word. Required options are checked against the options actually given, not against every word, which the old check did.

For this to work, `calc`'s value options and flags (`--fixtures`, `--indirect`) have to move into the table. I'll expose them through `cliValueOptions` so `parseOptions` uses the same list and the two cannot drift apart. `parseOptions` starts at index 2, which still holds because `calc` takes exactly one operand, now counted by the shared pass. `checksOwnOptions` stays only to suppress the generic "out of range" line, since `calc` names the bad value itself. Each table entry gains a help text, and `cliHelp` joins usage and help. The general help adds the '=' and "--" conventions and the exit statuses 0, 1 and 2. I'll also change the prefix to "ordivan-cli: COMMAND:" here, and the commands that print their own conversion errors need the same prefix.

The flush check moves into a small `written` wrapper. It now covers `--help` and `--version` too, not only dispatched commands. `FileMessages` is built first for this. The message goes through it with `MessagesAbout` naming "-", so the report says which output failed instead of coming without a file name.

Tests should cover these cases:
- An operand placed after options still loads as the project.
- `--step=2` equals `--step 2`.
- An operand after "--" that begins with a dash is accepted.
- `--object-name --fixtures` does not turn on fixtures.
- `calc P.OLE --bogus` fails with status 2 before anything runs.
- A required option missing from `register` is reported.
- `register --help` prints the option descriptions.
- `--help` into a failing stream exits with 1.